The sequence test's model mispredicts the cursor after CancelUpdates in one case. When the filter shows no row, the cursor sits on the last record removed. If that record is a new one the cancel takes away, the model picks a definite position instead of leaving it open. This gives false mismatches.

In DataSetDriver::ModelStep, the cancel branch rebuilds held_ and sorts it. It marks current_open_ when current_ is set and no longer held. Only then does it fall back to stranded_ when no record is shown. So a record that comes from stranded_ is never checked against Held. If that record is a new one the cancel dropped, the model goes into ModelCurrentAfterRemoval as though the position were known, while the component may go elsewhere. I move the stranded_ fallback ahead of the open check, so a record that is left behind is treated the same as one that is shown.

I could instead add a separate check on stranded_. Reordering is simpler and keeps a single rule. A shown record that is still held is unaffected. When current_ stays empty, ModelKeepCurrentOrFirst still runs. The test should replay the shrunk sequence: cached, filter, two deletes, insert_post, locate_value, cancel_updates. It belongs in a group for cases where the model was wrong.